Reading an environment variable whose value is not valid UTF-8 quietly returns only the part before the first bad byte. A cut value can mean something else: "/opt/jdk\xFF-missing" becomes "/opt/jdk", and a list of JVM options loses its tail. Callers that act on such values need a way to read them that refuses instead. The error should name the variable but not its value, since the value may hold a secret. Separately, the "no /proc, so the executable path is an error" check is needed by another test suite, so its setup should be shared rather than copied.

Today `ExecutablePathFailureIsAnError` does all of its own plumbing. It opens a pipe and forks. In the child it tries `unshare(CLONE_NEWNS)`, makes `/` private with `mount`, and detaches `/proc` with `umount2`. It then runs `getExecutablePath`, writes one result character back, and `_exit`s. The parent reads that character and waits for the child. The installer's process tests now need the same check against `getApplicationDirectory`. I don't want two copies of the fork, namespace and pipe code, so the mechanics go into a shared `testsupport::runWithoutProc` in `support/Process.h`.

The helper takes a lambda that returns a character. It returns 's' when no private mount namespace can be set up, and otherwise whatever the lambda returned in the child. That keeps each test to its own assertion: 'y' for the expected error, 'w' for the wrong error, 'n' for no error at all, and the same skip on 's'. One detail needs care when I move the code. The old parent did `ASSERT_EQ(1, read(...))` inline, and the helper has to surface a failed read or a dead child in a comparably visible way. I still need to look at how it reports that, since a gtest assertion inside a non-void helper behaves differently.

The environment problem is in how `getEnv` converts to wide text: conversion stops at the first invalid byte, and the prefix comes back as if it were the whole value. I am not changing `getEnv` itself. The existing `GetEnv` test pins its behaviour, and some callers probably treat an approximate value as harmless. Instead the process utilities get a strict reader, `getStrictEnv`, for callers where a cut value would change meaning. It returns valid values unchanged, including non-ASCII ones like "значение". An unset variable reads as empty, as with `getEnv`. Any value that is not valid UTF-8 raises a `LauncherException` with code 1 and the message "Environment variable NAME is not valid UTF-8 text". The message deliberately leaves the value out.

The test has to cover the different ways a value can be bad. A bad byte in the middle of a path, "/opt/jdk\xFF-missing", is the realistic case where the cut text looks plausible. A value that is only "\xFF" would be cut to nothing. A lead byte followed by a non-continuation byte, "\xC3(", at the end of an option string, exercises a malformed sequence rather than a stray byte. For each case I also check that `getEnv` does not return the earlier valid value. That confirms the variable really changed, so the strict refusal is not tested against stale data.

The test calls `useEnglishCatalogue` because the message is compared exactly. It unsets the variable afterwards so later tests don't inherit an invalid value. Beyond this file, the callers that read a path or JVM options from the environment probably need to switch to the strict reader. I will go through them, and they still need a look.